A Procrustes target rotation asked for on a solution with fewer than two factors stops silently. No message reaches the log and no note reaches the output, unlike the criterion rotations, which report one or no factor. The user needs that explanation. A PROMAX prerotation that already reported it should not repeat it.

Right now TargetRotate opens its section and then returns 0 straight away when m < 2, with nothing in the log and nothing in the sink. The criterion rotation code already has tooFewFactors, which picks kRotationOneFactor or kRotationNoFactor by m, sends that message to the host, and writes a "RotationNote" when a sink exists. It is file-local there, so I am moving it out of the anonymous namespace and declaring it in criterion_rotate.hpp so that this file can include it and call it. That beats writing a second copy of the message logic. The header declaration still needs a check.

The tricky case is PROMAX. There the prerotation is a criterion rotation that has probably already called tooFewFactors, so the Procrustes step must not say it again. I therefore call it only when code == kRotProcrustes or when ps.opt.prerotation == kRotNone. Tests should cover plain Procrustes with one factor and with zero factors, checking the message in the log and the note. They should also cover PROMAX with one factor and check that exactly one message is emitted.